Fitting a forest is slow on large data because every tree is grown one after another on a single core. Please let the fit use several threads, with `opts.num_threads` defaulting to the cores available. For a given seed the forest must come out identical whatever the thread count. Users also want `opts.first_tree`, so a forest can be fitted in pieces that match one big fit, and `opts.ysub` (`'leaves'`, `'all'` or `'none'`) to choose which nodes keep their responses and so save memory. A long fit should respond to Ctrl-C, and running out of memory should give a clear error.

Today mexFunction builds one TreeScratch and one Generator seeded from opts.seed, then grows the trees in a plain loop. Each tree is converted with tree_struct and stored in the cell array straight away. A constant `never` flag is passed as the stop signal, and KeptResponses::all is hard-coded. Because every tree draws from the one shared generator, tree t's randomness depends on all the trees before it. That rules out both parallel growth and fitting a slice of the forest on its own, so the generator has to change first.

I will give each tree its own stream with forestcore::Generator::for_tree(seed, first_tree + t). The forest then depends only on the seed and on each tree's global index, not on the thread count or the scheduling, and a fit with first_tree = k reproduces trees k onward of a larger fit. This probably changes the forests that existing seeds produce, which is worth noting for users. for_tree, and a TreeGrower::grow that reports success as a bool and honours the stop flag, both need checking in the core.

MEX calls are not safe off the calling thread. So I keep workers away from the host entirely: they grow into a vector of Tree values and publish a per-tree atomic state (PENDING, GROWN, FAILED) with release ordering. The calling thread collects finished trees strictly in index order with acquire loads. It turns each one into a struct and swaps the Tree's memory away at once, so peak memory stays near the trees in flight rather than the whole forest twice. Each worker builds its scratch lazily on first use, so only threads that actually run pay for it. The scheduling goes to a new host::parallel_for_watched, which calls the collector periodically. num_threads = 1 stays a simple loop on the calling thread, and the thread count is capped at the tree count and at 4096.

Memory exhaustion on a worker must not escape the thread. I catch bad_alloc, raise `stop` so other workers wind down, and mark the tree FAILED. The collector records the first failed index and stops there. If fewer than all trees were converted, the fit fails with a message naming the tree by its global number, first_tree + converted. For interrupts, Octave only delivers Ctrl-C at an evaluation, so the collector calls mexEvalString("") at most every 100 ms. If that throws while workers are running, parallel_for_watched has to stop and join them before unwinding. I still need to check that it does.

The options need their own care. first_tree must be a whole number from 1 to 2^53, and first_tree + num_trees − 1 must also stay within 2^53 so the global indices stay exact. num_threads must be a whole number of at least 1, and its default comes from host::usable_cores. ysub accepts only a char row vector shorter than its 8-byte buffer that reads 'leaves', 'all' or 'none', so anything else hits the same error. Its default is leaves, which differs from the old hard-coded all. FitRecord and GrowOptions both take o.ysub. The struct error message and the unknown-field message list the new names.

Tests should cover several points. With the same seed, num_threads of 1, 2 and many must give identical forests. Fitting trees 1..N and then first_tree = N+1 must match one fit of the combined size. Each ysub mode should keep the right responses. The errors should fire for num_threads 0 or 1.5, first_tree 0, a first_tree + num_trees beyond 2^53, and an unknown ysub word. A fit with more threads than trees should work too.